Our test support header for scene rendering lets a test read back which vertices a scene streamed and which indices an index buffer held. It gives no way to check the shader constants a draw actually ran with. Tests that want to confirm a light's colour, a transform or a skinning integer reached the right register have to walk the recorded device calls by hand and keep track of overwrites themselves. We want a shared helper that turns a recording into the list of draws, each paired with the vertex float, vertex integer and pixel float constants that held at that draw.

The header currently offers StreamedVertices, which locks one of the engine's vertex streams read-only and copies count vertices from the base vertex on, and IndicesOf, which does the same for an index buffer. Both read state after the fact. Constants work differently: they are written many times over a frame, and only the recording device keeps their history, as calls to SetVertexShaderConstantF, SetVertexShaderConstantI and SetPixelShaderConstantF. To learn what a draw saw, I have to replay those writes in order up to that draw.

I plan to walk recorder.Calls() once. I keep a running snapshot with three maps keyed by register, one for vertex floats, one for vertex integers and one for pixel floats, each holding four components. For each constant write, args[0] is the start register and args[1] the count, and I copy 16 bytes per register from call.data. When a call has a draw value, I store a copy of the snapshot with that call attached. I use ordered maps rather than a fixed-size register array, so a test sees only the registers something wrote, and an unwritten register simply isn't present instead of looking like zero. A single generic lambda handles all three files, because float and int vectors of four both take 16 bytes.

The snapshot includes every write since the recorder was last cleared, so a test that clears before drawing only sees its own frame's writes. Later writes to a register replace earlier ones and leave other registers alone, which matches how the device behaves. I'm assuming the payload is packed as 16 bytes per register in call order, and that the method names match the recorded strings exactly. That layout still needs checking against the Recorder.

The header needs array, map and the recording Recorder include. The comment at the top should also mention constants. Tests that use this should check that a draw carries the constant set just before it, that a draw after a partial overwrite keeps the untouched registers, and that integer constants land in their own map.